The "Динамика разгона" window is too wide for an 800-pixel screen. Its row of run choices (the shift rule, the launch speed and the shift time) sits on one line, and that line alone sets a minimum width the window cannot go below. On a small screen the window runs past the edge.

When the window is narrower than that line, the choices should wrap onto two lines: the shift rule above, the numbers below. When there is room, they should stay on one line as now. Whether the results table sits below the charts or beside them should still follow the window's shape.

Today BuildControls puts a caption, ShiftBox, then for each run number 12 pixels of spacing, a label and the spin box, all in one QHBoxLayout with a trailing stretch. That layout spans row 2 of the grid across seven columns. An HBox's minimum width is the sum of its parts, so the whole row sets a floor on the window's width. Shrinking the drop-downs cannot help. The row has to be able to break.

I split it into two halves, each its own widget with a plain HBox. One half holds the shift caption and ShiftBox, the other the number labels and fields, with kRunGap only between numbers, not before the first. Both halves go into a single QBoxLayout on a new RunRow widget, and ArrangeRunRow switches that layout's direction between LeftToRight and TopToBottom. I prefer this to a hand-written flow layout or to moving widgets between grid cells. There are only two pieces, and switching direction keeps every widget in place, so tab order and buddies are untouched. ArrangeRunRow sets the row's minimum width to the wider half's minimumSizeHint, so the window only has to be as wide as that half.

Choosing the direction is where feedback loops could creep in. I decide from the halves' sizeHints. The test is whether RunRow's width covers the shift half, the gap and the numbers half. The gap is the numbers layout's spacing plus kRunGap. The two sizeHints don't change with the direction, so flipping the direction cannot flip the answer back. On one line the outer spacing becomes that gap. On two lines it returns to the default with -1. Each half is added with AlignLeft and the stretch stays at the end, so on either line the halves keep their asked width. I call ArrangeRunRow once after building the row, and again from eventFilter whenever RunRow gets a Resize. I still need to make sure the window's filter is installed on RunRow, the way Grid1 is watched.

In the same pass I pull the table placement out of Arrange. It currently keeps shown_, arranging_ and placedHigh_, and decides vertical or horizontal from kLeastChartHeight, room * 2 / 5 and a 9/20 width cap. PairPage has its own near-copy, driven by kMostTableShare. I move both onto one TablePlace object built on the splitter and the grid, with limits of {300, 1.0} here and {240, 0.45} on the pair page. Arrange just passes in the table's height and a callable for TableWidth, and showEvent no longer sets shown_. The helper should probably keep the old rule of leaving the user's division alone until the shape changes, and I'll check that it does.

PairPage then needs more than a constant swap. Once its table can stand beside the chart, its width changes after placement, so FitTable repeats a FitTableOnce pass up to three times. When the table is beside the chart it may take the whole room, and it reports the narrowest width its columns allow. The header drops the three old state members, adds the forward declarations, and includes memory for the unique_ptr.

A test should open the window at 1232 and 900 wide and find LaunchEdit level with ShiftBox. At 780 and at the minimum width they should sit on different lines. At every width, ShiftTimeEdit's right edge should stay inside the window, and the minimum size hint should stay within 800 minus a frame allowance. Existing tests that read long notes in drop-downs assumed the old wide minimum, so they now resize the window wide first.